In delete mode, pressing the cancel button on the delete panel hides the panel and tries to store the customer row and close. If that write fails, an error is reported and the window stays open, but the panel is gone and every other command stays disabled. The user is stuck with no way out. If the write fails, the panel should come back so the user can try again, and the row's pending change should not be lost.

Today `cancelDelete` hides `m_deletePanel` and calls `geri()`. When `storeCustomerRow(true)` fails, `geri()` reports the error and returns without accepting, but it returns nothing, so the caller cannot tell. In delete mode the `deleteModeTimer` keeps disabling the other buttons, so the hidden panel was the only way out. I plan to have `geri()` return a bool, false when the store fails and true after `accept()`, and have `cancelDelete` show the panel again on false. The header declaration changes to match. Other callers of `geri()` probably ignore the result, and that still needs a look. There is a related gap in `loadCustomer`. It calls `storeCustomerRow()` and then reads the row again regardless of the result, so a failed write throws away the pending day count. When the store fails and a customer is loaded, it should keep and show the buffered row and return early, so the next "Geri" retries the write.

For the tests, a new case makes UPDATE on `musteriler` fail, clicks `deleteCancelButton`, and checks three things: a message was shown, the result is not Accepted, and `deletePanel` is not hidden. I also want to firm up the existing delete-mode test, which depends on a 30 ms wait. Instead it will check that the timer is active with a 10 ms interval, enable the commands by hand with `menukilitac2`, and then use `QTRY_VERIFY` to wait until `backButton` is disabled again. Only then does it check all the buttons.